The find dialog has three annoyances. When it is reopened, the old search text is not selected, so typing adds to it instead of replacing it. Typing a word that matches a history entry except for case gets silently rewritten to the entry's case. And cancelling a long search shows a "not found" report as if the search had finished. All three should just behave the way the user expects.

The editable find combo is built with NoInsert and a history list, and its default completer matches case-insensitively. So typing "FIRST" while "first" is in the history lets the completer take over, and Return commits the entry's case. Setting the completer's case sensitivity to Qt::CaseSensitive fixes this where the box is built. The same pattern exists in other history boxes (search text, find files), so those get the same setting. A test types over a history entry and checks that the current text and the new history head keep the typed case. For reopening, ShowFor only focuses m_findBox. I will also call selectAll on its line edit so the next keystroke replaces the old text.

In FindNextClick, a negative result from FindAndSelect always leads to the miss report. A hex target can now search on a worker thread and be cancelled, so I will ask the target through a FindCancelled query, which defaults to false. When the search was cancelled, I reset m_last and return quietly, with no miss report.